The level loader accepts boards that can never end. A board can have plates still to break while holding no pieces, and while having nothing that could bring new pieces in. That happens when it has no creator cell, or when its creator cells have no chip kinds to bring. Such a board is neither won nor lost, and the player is stuck on it. Loading should refuse these boards and explain why in plain words. The editor should refuse to save or check them with the same explanation, so that broken levels never reach players.

Right now `loadLevelFromRCM` builds the tiles and counts the puzzles, and it returns the level once `log_availableChips` is set. It never asks whether the board can be played through. The one refusal it makes is for board size. That prints to stderr, but the caller gets only a null pointer with no reason, so the editor's refusal message falls back to the generic "the game's level loader refuses it". I want a single predicate over a built `TLevel` that returns a human sentence, or "" when the board is playable. The loader, the editor's save and the editor's check can then all share it, instead of each repeating the rule.

The rule works on the tiles. There is something to break when some tile has `kind() > 1`. The board is playable when nothing is to break, or when there are chips on it, or when there is a creator on a non-hole tile (`creator != 0 && kind() != 0`) and `availableChips` is non-empty. A creator sitting only on a hole therefore counts as no creator at all. Null tiles are skipped. I give two messages, one for "no creator cell" and one for "no chip kinds for its creator cells", and both end in "could never be won or lost" so a test can match on that phrase.

For the reason to reach callers, `loadLevelFromRCM` takes an optional `std::string* why` that defaults to nullptr. It fills it for the size refusal and for this new refusal. The declaration and the editor callers need updating to pass it along. One existing test loads a 1x2 board with a plate to break and no chips, so it needs a chip added.

Tests should cover boards that are refused: no pieces with no creators, creators with no chip kinds, and creators placed only on a hole. They should also cover boards that are accepted: creators that do bring chips, pieces with no creators, and nothing to break. For each case the test should check `why`, and for each refused case also the stderr text.